Saving by blocks still copies bytes. Differing stretches become freshly allocated strings, and rewritten pieces must stay tied to their shared blocks. A large save therefore pays for allocations and copies it does not need. The changed-bytes step should hand back offsets and views into the patch's own bytes and copy nothing. It should also offer a way to turn the writes into runs unchanged, without comparing them to the file.

Today changedBytesOf turns the patch into a vector of paradox::FileWrite. Each differing stretch is copied into a new std::string. A piece written whole is kept as it came only by threading a pointer to its shared block through piece, compare and whole. Because of that, a block that fits within kSlice and lies wholly below the old end gets a special path. The writer then has to tell plain bytes from blocks. Instead I will have the result be a vector of WriteRun, where each run is an offset plus string_views laid end to end. The block pointer goes away, and so does the special case. Every part below the old end is compared a kSlice at a time. Because the runs view the patch, they are valid only while the patch is, and the header comment must say so. The per-run oldBytes stay, because they are short copies read from the file.

For callers that want everything written as it is, I add allOf. It is the same trimmer with no reader, so every piece goes to whole and next to one another pieces join into one run. FileOps::writeRuns and the Posix override now take runs and write them through writePiecesAt or writeAllPieces, and the test seam follows. A test should pin down that run bytes equal the patch's bytes at the right offsets. It should check that a long piece past oldSize is split into compared slices plus a whole tail. It should also check that allOf joins pieces that follow one another into one run.